When the chosen serial port is already held by another program, the user only hears that the port is already open. The message does not say which device it is or why it failed. Missing and forbidden devices already get a message that names the device and its cause, in the user's language. A held port should do the same: name the device and say that another program holds it, followed by the usual warning to pick another port. This way the user knows which program or adapter to look at.

The port-opening test covers two cases today: a missing device (an unplugged adapter) and a device this user may not open. Both are named with their cause in the user's language. Only a port that another program holds gets the bare "already open" warning. I want that case to carry the same kind of first line: the device path in quotes, then the cause. In German that reads "ein anderes Programm hält das Gerät offen". After a blank line comes the existing "ACHTUNG! Der gewählte COM- Anschluss ist schon offen!" text. The opening code probably has to tell this cause apart from the others when it builds the message, and I still need to check where it does that.

In the test, the simplest honest way to make a port "held" is to open it from inside the test with a QSerialPort on the same device, in ReadWrite mode, before the code under test tries. I add a per-case flag, `tenuto`, that defaults to false so the existing cases are unchanged. I construct the QSerialPort for every case but only open it when the flag is set. I assert that opening succeeds, so a setup failure is not mistaken for the behaviour under test. The held case does not need to skip under root, because holding a port is not about permissions. Its `soloSenzaRoot` is therefore false.

The test should pin down the full text exactly: the quoted path, the cause, the three CRLF pairs, and the old warning lines. It should do this in a non-default language (German) so that translation is covered too. I rename the test so its name covers the held case. I also need to look at the neighbouring BusyPortGivesTheCriticalBoxOnly test, to see whether its expectations must change as well.